TerminalPhases and TerminalConsole each carry their own copy of the same background redraw loop: a thread, a condition variable and a stop flag, driven by an optional on-tick callback. The two copies should become one shared piece, so a fix or change happens in one place and both displays keep behaving as they do now.

At present, TerminalPhases::Begin starts a thread that holds mu_ and waits on cv_ for period_. On each wakeup it drops the lock to run on_tick_ when one is set, takes the lock back, checks stop_ again, and then calls DrawLocked. StopTicker sets stop_ under the lock, notifies cv_ and joins the thread. TerminalConsole::StartTicking/StopTicking do the same thing, except that the per-tick work increments state_.tick before Draw. I plan to move this into one Ticker member. It takes the owner's mutex, the period, the on-tick callback and a redraw callable that runs with the lock held. It does not own its own mutex, because the redraw has to run under the owner's mu_, the same lock the rest of the class uses.

Both headers then drop condition_variable, thread, cv_ and stop_, and include the ticker header instead. Ticker has to reset its stop flag on Start, because Begin used to clear stop_ itself. It also has to keep the early break after on_tick in case a stop comes in while the lock is released. Stop must not fail when no thread was ever started, which happens when period_ is zero. Tests should check that Stop returns promptly while waiting, that Begin after a StopTicker ticks again, and that no redraw happens after Stop.